When an origin server closes its connection after sending a status line but before its header block ends, the proxy passes those partial bytes on to the browser. The browser then reads them as a complete answer with an empty body. A browser talking to that origin directly would report an error. The proxy should send its 502 Bad Gateway page in this case. Bytes that do not begin with a status line should still be relayed unchanged.

In Session::UpstreamClosed, if the exchange has not seen its answer head and pendingAnswer holds bytes, the code moves them into a block and always calls AnswerBegins with it. That is how a head cut short by the close reaches the browser as if it were whole. Relaying is still correct when the block is not an HTTP status line at all, since such a reply goes on as it came. So the test I need is whether the block starts with "HTTP/", compared without regard to case through cp1251::EqualsNoCase, and whether http::FindHeadEnd finds no head end in it. I will put that check in a small helper in the anonymous namespace. A block shorter than five bytes does not count as a cut head and is still relayed. When the check matches, I skip AnswerBegins. The rest of the close handling then presumably sends the 502 page, the same way it already does for an origin that closes before answering. I still need to confirm that path is the one taken here.

A separate change affects this file. AnswerLocally now takes the Exchange, so a HEAD request gets only the head of a local page, and the client connection is drained before closing while the browser is still sending. That means both calls in AddressesFor, the one on a ResolveError and the host-service page, must pass the exchange.

The test should add an origin path that sends a status line and then closes mid-head. It should assert that the reply begins "HTTP/1.0 502 Bad Gateway", next to the existing oversized-head case.